The MCImage tests for failed loads and for large file sizes each loop over several inputs inside a single test. When one input misbehaves, the report shows one failing test, and you have to read the streamed message to see which input it was. In the file-size test the inputs are not even tagged. A failing ASSERT on truncate also stops the loop, so the later sizes never run. Each failing input (unsupported picture, missing file, non-JPEG bytes, oversized JPEG) and each large size (3 GiB, 20 GiB) should be its own named test. That way failures are isolated, reported clearly, and can be filtered from the command line.

Right now FailedLoadsKeepTheFields loads a good 64×32 JPEG, writes text.jpg and huge.jpg, then loops over four names: picture.gif, missing.jpg, text.jpg and huge.jpg. For each one it expects LoadFromFile to throw Exception and the previous FileName, ImageWidth, ImageHeight and FileSize to survive. It tags each expectation with the name through `<< name`. FileSizeIsTheSizeOfTheFileThatWasRead truncates one sparse JPEG to 3 GiB and then to 20 GiB. For each size it checks FileSize and ImageWidth. Its ASSERT_EQ on truncate aborts the whole test on the first failure, so the 20 GiB case gets skipped if the 3 GiB truncate fails.

The fix is to move both tests to value-parameterized tests. The fixture is MCImage, so I derive MCImageFailedLoad and MCImageFileSize from it together with ::testing::WithParamInterface. That keeps Dir, Image and the helpers available. Each instance then gets a fresh fixture. That is better than reusing one Image across iterations: a failed load that wrongly changed the fields in one case could otherwise mask or cause failures in the next.

For the failure cases, a bare const char* param would give unreadable test names. So I use a small struct TFailedLoadCase with a readable Name (AnotherKindOfPicture, NoFile, NotAJpeg, TooLargeToDecode) and the File. A name generator returns Name, and a PrintTo overload prints the file so gtest messages show which input was used. Because gtest reports the parameter, the `<< name` tags are no longer needed. For sizes, the parameter is std::int64_t, and the generator names it by its GiB count with `row.param >> 30` plus "GiB". Both sizes are whole GiB multiples, so that is exact. I add a comment saying the sizes sit past 2 and 4 GiB, where a 32-bit size would wrap, since that is why those values were chosen. I also add includes for <ostream> (PrintTo) and <string> (std::string, std::to_string).

I could have kept the loops and used SCOPED_TRACE instead. It would label failures, but it still gives one test result, shared state and the ASSERT short-circuit. Parameterizing fixes all three.

Each parameterized test still rebuilds all the setup. The failed-load test writes the good JPEG, text.jpg and huge.jpg every time, even though only one of those files matters to a given case. That is cheap and keeps every case self-contained. picture.gif and missing.jpg are never written, so those cases still exercise a nonexistent file. Probably the gif case was always relying on the path not existing, or on the extension check running first. That behaviour stays as it was. The instantiation prefix is left empty, so the names come out as MCImageFailedLoad.KeepsTheFields/NoFile and similar. Parameter names have to be unique and made only of alphanumerics or underscores, which these are.

After the change the tests should still pin the same behaviour. Every failing load throws Exception and leaves all four fields at the good image's values. The large-size loads report the real 64-bit FileSize and the decoded width 32. The suite should now list six separately named tests in place of the two it replaces.